Test cameras are defined over and over. The window-test fixture header defines its own small camera, MainFrame tests write one out by hand, and the calibration bench sets up another. One shared definition of these test cameras is wanted, so every test and bench draws on the same models.

Today the window-test fixture header defines an inline SmallCamera in the focalith_test namespace: 640 by 480, fx and fy at 560, cx 322, cy 236, kept small so calibration jobs stay short. Other test files hand-build similar cameras. The MainFrame closing test uses fx and fy of 600 with a centred principal point, and the bench sets only k1 and k2. So there is no single source for these models. I am moving SmallCamera out of this header into a shared camera-fixture header, which this header now includes, and deleting the local copy.

Callers that use the unqualified name still need a look. They should resolve it the same way once the definition moves. It has to stay in focalith_test or be reachable there. The shared definition should keep the current values, so window tests are unaffected. The MainFrame test that switches from its 600-focal camera to SmallCamera gets slightly different intrinsics. That should be fine, since it only checks close-waiting. Any build-level test should confirm that BoardViews still compiles and the window tests still pass.